Every place that lists ports must decide for itself whether to show a network port's reach text in place of its description. That includes the CLI ports listing (text and JSON) and the GUI panel. Each one calls reachText separately, so the rule is repeated and can drift apart. The wanted outcome: a port's description already says the right thing, so every listing simply prints it.

Right now runPorts picks, in both its JSON branch and its tab-separated branch, between reachText(port) for a network entry and port.description for a serial one. PortsPanel::hint and PortsPanel::lines make the same choice on their own. The description of a network entry is never set where the entries are built, so every consumer has to remember the special case. I'd rather fill entry.description with reachText(entry) in portEntries, right where presence is worked out from the reach map. That way the field is correct for both kinds, and every caller prints port.description unchanged.

The other option is a helper that callers invoke. That still leaves each caller free to forget it, so I'm going with the data itself. The comment on PortEntry::description needs to say that a network port carries reachText() there.

In the panel, hint must no longer return early for network entries. Its "устройства нет" line should apply only when the entry is not present and not network, so an unreachable network port still shows its reach text.

A test should check two things. First, the JSON and text output for a network port carry the reach text in the description, and JSON still gives network and connects. Second, serial output is unchanged.